Two tests in the synchronized sweep suite, CurvesOverTheSweepAreKeyedByPoint and OddMemberCountsBreakNothing, each build solution 13 by hand. Each gives it its own name, registers report type 1 and adds the sweep members X and Y with nominal values 2 and 20. The setup is copied between them and has already drifted: the solution names differ for no reason. Further tests over the same two-member solution are likely. The shared base solution should be defined once in the fixture, so every test starts from the same setup and only adds what sets it apart.

Right now both tests call m_solutions.AddSolution(13, ...) with different labels ("Curves" and "Odd"). They call AddSupportedReportType(1), then AddVariable for X at 2.0 and Y at 20.0, both with Units::kNoUnit and false. Then each adds its own extra variable, F in one and W in the other, and its own quantities. The X/Y part is the same in both. The only difference is the solution label, which neither test appears to rely on. Extra tests would probably keep copying the same lines.

I'll add a protected fixture helper next to the static Member helper. It returns a refhost::ReferenceSolution& for solution 13, with report type 1, X and Y already in place, and no sweep yet. The tests need the Variable pointers for their quantity lambdas and for Member(...). Rather than return a struct, I'll have them get X and Y back with s.FindVariable. That keeps the helper's signature simple and leaves each test free to add its own variables afterward. The test-specific variables F and W are still added by the tests, after the helper has already added X and Y. So variable order in the solution changes from F/W first to X, Y, then F/W. I should check that nothing in these tests depends on that order, for example a sweep or variable index. The lines I'm touching don't suggest it does. I'll use a single neutral label, "Run4", for both.

I also need to confirm that FindVariable exists on ReferenceSolution, returns Variable*, and matches by that exact wide-string name. If it returned null, the lambdas would crash when dereferencing GetVariableValue results, not fail cleanly. Each test presumably gets a fresh fixture, so calling the helper in both tests shouldn't collide on id 13. That is worth a quick look at how m_solutions is reset.

This is a pure refactor, so the expected values in both tests stay exactly as they are. The tests themselves are the check. They should still pass, with curves keyed by the first member's values and members with missing points showing nothing, and the quantities should still compute from X and Y the same way.